The gateway tests only ever talk to the program's own simulated meters. If our Modbus TCP client and our simulator share a misunderstanding, such as framing, unit addressing or how a unit with no meter behaves, both would be wrong in the same way and the tests would still pass. I want a check against an independent Modbus TCP server (pymodbus) that serves a Branch meter at unit 3. The program should find it in a scan, poll it and log it, with no operator messages about the empty units. If pymodbus is not installed, the check should be skipped, not failed.

The existing gateway tests are parameterised over PortKind::ModbusTcp and PortKind::RtuOverTcp and run against the StationTest fixture. Every byte the client sees there comes from code in this project. That is enough to catch regressions, but it cannot catch a shared misreading of the protocol. A real server written by someone else is the way to find out whether the client speaks Modbus TCP as others do.

I want the server to be pymodbus running under /usr/bin/python3 in a separate process. The test first checks that `import pymodbus.server` works and calls GTEST_SKIP otherwise, naming the Debian package python3-pymodbus so the reason is obvious. The server script lives next to the tests, and its path reaches the test as the QUORNA_PYMODBUS_SERVER macro. The build files need to define that and install or reference the script. The script also needs writing: it takes a port, a unit id, a register value and a name, and I give it 3, 1500 and PNL7. I start it with posix_spawn rather than std::system because I need its pid so I can SIGTERM and waitpid it at the end.

For the port, a small helper binds a socket to the loopback with port zero, reads back the assigned port and closes the socket. Something else could grab that port in the meantime, but in practice this is fine. A second helper tries to connect. I poll it every 50 ms for up to 20 seconds so a slow Python start does not cause a flaky failure. If the server never comes up, the loop simply ends and the assertions that follow report the problem.

I build a Station directly instead of using the fixture, because the fixture is tied to the simulated port. I give it a RecordingOperator, point bus.link.portName at the tcp URL with reopenRequested set, and set scanDepth to 3 so units 1 and 2 are probed as well. File logging goes to a temp path carrying the pid, with loggingInterval 1 and a fixed timeSource, so a single PollingCycle both scans and logs. The Station lives in its own scope so its connection is closed before the server is killed.

The test has to pin down several things. Directory slot 3 should be kBranchMeter and the selected address should be 3. The first and last breaker fields, indices 0 and 41, should read "1.500", which is how I expect the register value 1500 to appear. firstName should be PNL7. goodReads should be exactly 1, the read made at the logging moment. The log file should contain exactly one line holding ",3,1.500,1.500,". The server leaves units 1 and 2 silent, and passing over them should produce no operator message, so every recorded message becomes a failure with its text attached. That makes any complaint about a timeout during the scan visible right away.

Cleanup removes the log file both before the run and after the checks, so a leftover from an earlier run cannot satisfy the line count. The new includes cover signal, spawn and wait, plus recording_operator.h and station/station.h, and environ is declared extern "C" so it can be passed to the spawned process.